Three things feel wrong in the disk lens screen. Moving a large selection to the Trash freezes the window while what moved is measured, which can take a second for a folder of a few hundred thousand files. When something is removed elsewhere and a folder shrinks, it keeps its old place in the list and the treemap instead of dropping to where its new size belongs. And the "Since your scan … 1 second ago" banner never updates its age while it stays on screen. The move should leave the window responsive, folders should stay ordered largest first after every change, and shown ages should stay true.

Today the lens screen's confirm flow clicks "Move to Trash" and expects the disk refresh, the shrunken tree and the "Moved to Trash (frees …" message to follow on the next updates. That probably means `trashSelected` does all its work, including measuring what moved, on the window's thread before returning. I want the move's road to run off the main thread, with the model reporting `moving()` until it is done and only then shrinking the tree and refreshing. So the confirm test has to wait until `s.model.moving()` is false before waiting for view updates. The rest of its expectations stay as they are: one disk change, the remaining f3–f5, the message, and a disabled move button. A second move started while one runs should be ignored; I'll pin that in the model tests rather than here.

The ordering problem is that a folder's children are probably sorted once when the scan builds them, and later size changes don't sort them again. A removal reported through `follow({.gone = …})` shrinks a folder but leaves it where it was. I could sort in the view, but the treemap maps children in list order, so the model is the right place. I'd sort there after every change, on every level: a move made here, something put back, or a removal by another road. At screen level I want a test that scans `sixFolders`, confirms the order f0 through f5, deletes `f0/data` on disk, follows that removal, and expects f0 to end up last.

For the banner, its text is probably computed once when the second scan lands, so "1 second ago" stays frozen. I want a helper that retells relative times on a timer, but only while its widget is shown. It should tell them again at once when the widget shows after being hidden, so hidden screens cost nothing. The list screens need the same helper for their row times and the "Last time: …" caption.

The banner test can only check that the text changes. It lets `processEventsUntil` run for up to ten seconds until the label differs from the first banner, which covers the step from "1 second ago" to a later age without depending on exact wording.